Several test sources do not match the project's formatting style. Long lines run past the column limit, and streamed test-row data is wrapped by hand in uneven ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought to the formatter's output so later changes stay clean. Test behaviour must not change.

In this test file, three spots break the style. The first is the "interpolated fee" row in the data function: its `<<` chain is split after the `19803.0` operand. The second is the `NumericField` construction in `equalTextFiresNothing`, which runs past the limit on one line. The third is the `QCOMPARE` on `CalculationSheet::phaseCaption(9)`, which is also too long. What the formatter wants is clear. The row name stays on its own line, and the operand chain goes on a continuation line. The constructor wraps its final `m_german` argument, aligned under the opening parenthesis. The `QCOMPARE` wraps its expected `QStringLiteral` onto a second line, aligned the same way. I could hand-tune these differently. But it is simplest to take exactly what the formatter emits, so a re-run is a no-op.

The same pass covers the sibling test files. The CLI test's `kWorkedExample` list becomes one `--set` pair per line, and the phases array gets aligned columns. The number-format tests also have their string-literal operands split onto separate lines in some rows. Nothing semantic should move. Column types, row names, expected strings such as "19.803,00 €", and the numeric literals stay byte-identical. The only check is that the suites build and pass unchanged, with the same rows and names.